Our settings file goes through Qt's INI writer, and on a full disk or a file-size limit a short write goes unnoticed. The settings file can then be replaced by a cut-off one, so the old settings are lost with no error. Backups and exports already handle this: a short write leaves the old file in place and raises an error that names the file. Settings should behave the same way. An update either lands whole or leaves the old file as it was, and the failure is reported with the file's name. A test should prove this. Some long lines in the tests and sources also need reflowing to the project's column width.

The test helper `writeUnderFileSizeLimit` forks a child process. The child sets `RLIMIT_FSIZE` to the given limit, with SIGXFSZ ignored, so a write comes back short the way it would on a full disk. It then calls `writeFileSafely(path, bytes)`. The helper reports either "written" or the `what()` of any `RecordsError` through a pipe. `AShortWriteLeavesTheOldFileAndSaysWhy` uses it to show three things: a backup cut at 0 or at 100 KiB leaves the old 523 KiB content in place, the error names "backup.daon" and contains "File too large", and no `backup.daon.*` leftovers remain. Settings have no such coverage, because they never pass through `writeFileSafely`.

The cause is that QSettings in INI format writes its own file and does not notice a short write of its own. A settings save on a full disk can therefore look successful while the file on disk is truncated. I don't want to serialize INI myself so that I can reuse `writeFileSafely`, because that would mean reimplementing Qt's format and its escaping. I'd rather keep QSettings as the writer and wrap it. The caller gets a `QSettings` to change, Qt writes the file, and the wrapper reads the result back. Only if everything reads back whole does it replace the old file. Otherwise it throws a `RecordsError` that names the file. In the test I'll call this `updateSettingsSafely(path, fn)`. Its placement and the callers that should switch to it still need a look.

Instead of copying the fork-and-pipe machinery into a second helper, I'll widen the existing one. `underFileSizeLimit` will take a `std::function<void()>` and a limit, and the child runs whatever it is handed. The backup checks become small lambdas around `writeFileSafely`, and their expectations stay as they are. I should check that `<functional>` is reachable from this file, and I need `<QSettings>` for the new checks. The child still catches only `RecordsError`, so the settings wrapper has to throw that type, or the failure would look like a crash rather than a message.

For the settings case, I first write "old" under `a/b` with no limit. Then, under a 2048-byte limit, I set `a/b` to "new" and `a/name` to 3000 copies of U+D64D. That string is well past 2048 bytes however Qt encodes it, so the write must come back short. The test pins down three things. The returned message contains "daon.ini". Reading the file back with a fresh `QSettings` in IniFormat still gives "old" for `a/b`, which shows the half-written file never replaced the old one. Finally, with the limit lifted, the same long name goes through and reads back exactly. That last step guards against a wrapper that refuses large values even when the disk has room.

One edge case is that QSettings may not signal anything itself: its status can stay clean after a short write. That is why the proof has to be a read-back comparison and not a status check. Another is the limit of 0 used in the backup loop. I'm not repeating that for settings because 2048 already cuts the file partway, which is the more realistic case. I'll leave the leftover-file check on the backup side alone; whether the settings path leaves temporaries behind is something to check when I write the wrapper.

While I'm here, I'm reflowing the long lines in these tests and in the neighbouring sources and tests to the project's column width. That covers the frame header loop, the deadline restart and the merge report among others. None of that changes behaviour.